The onboarding tests carry checks that repeat what other cases already cover, and the rest of the test suite has the same kind of overlap. That makes the tests slower to read and more work to update whenever onboarding wording or stage flow changes. I want these tests trimmed so each onboarding behaviour is pinned once, with no loss of real coverage and no change to app behaviour.

Three checks in this file look redundant to me. EachEventMovesOnlyFromItsOwnStage has a table row where noteMove during panelBasics leaves the stage at panelBasics. The same table already shows, through the permissions/panelDidShow row, that an event does not move a stage it does not belong to, so the noteMove row adds little. OnlyCompletePersistsAndItReturnsToIdleAfterFourTenths advances three times from summon and then asserts the stage is actions. That test is about what gets written to defaults, and the table already covers each advance transition, so this assertion is incidental. The overlay table has a panelBasics row with its title, detail, key items, dots and primary button. The movement and actions rows already exercise the same content logic.

I'm removing only these checks and leaving the remaining rows and the defaults assertions as they are, not rewriting the tests. The same cleanup is going through the input-monitor, search-view, wave-shape, onboarding-window and app-delegate tests. Some cases there are merged rather than dropped, such as the double-close dismissal becoming a row in the skip/got-it table. Before finishing I still need to check whether the panelBasics overlay text and the noteMove no-op are pinned anywhere else. If they are not, that row should stay. No production code changes, and the remaining tests must still pass.